Before a full write of the settings, the program takes a snapshot of the panel's current settings. Suppose the panel holds a value that no page can display, for example a GPRS pause of 15 minutes that is neither a list item nor a value between two items. Then that page always fails to read, the snapshot is never made, and the write-all is refused. This blocks the installer from writing the very file that would correct the value. The program should instead ask the installer whether to write without a snapshot, with "No" as the default, and log either choice.

Today the snapshot job in TSettingsAudit reads every page before a write-all. If any page fails, it builds a reason: either "чтение прервано" or a list of the failed page captions. It posts an error message and returns without saving, and probably the write stops there. That is correct for a broken line, but it is a trap when the failure comes from the panel's own contents. A stored value the page cannot represent fails the same way on every attempt, so the installer can never get past it. The only way out is the write they are being refused.

I will make the refusal a question, not a silent fallback. I ask only when the read was built, was not stopped, and has failed pages. An interrupted read or a never-started one still ends in the existing error path. The answer comes back as an optional bool from a helper that asks the installer. No answer means "keep the old behaviour." A yes is logged as "…: пишем без снимка" and the job returns true. A no is logged as "…Запись всех параметров не выполнена." and the job returns false. The snapshot job probably runs off the GUI thread, so the helper has to show the box on the window without blocking it with exec(). It opens the box with open() and waits on a mutex and condition variable for the answer, so the window keeps serving the queue. The box needs a stable object name, "msgWithoutSnapshot", so tests can find it. Its default button must be "Нет", because an unattended Enter must not write without a snapshot.

The test sets the panel's GT to "1500", which fits no list item and no pause between two. It loads a settings file saved beforehand, starts the write-all, and waits for either the box or the end of the write. It checks the following. The text contains "Записать без снимка?" and the captions of the Gprs page. The default button is No, and it reads "Нет". After clicking, lastOperationOk equals the answer. No snapshot exists in either case. On No, no write commands reach the panel and GT stays "1500". On Yes, GT returns to the value saved in the file. The log carries the matching message. I also need to add the QMessageBox include.